A material can have the same name as the materials database that holds it, but in that case the layer code cannot find it: lookups hit the database itself and report nothing. When the layer's materials are completed into a shared base, a material with the base's name is skipped because the name looks taken, or it ends up renamed with a number. A layer with no material name also gets a made-up material. Materials named like their base should be found and kept under their own name, and empty names should create nothing.

Today `MaterialEn` asks the base for `BuscarPorNombre(nombre)`. That search checks the container's own name before its children. So when the material shares the base's name, it gets the base back, and the `TIPO_MATERIAL` check rejects it. The material is there but reads as missing. `CompletarMateriales` has this problem and a worse one. It skips any name for which `BuscarPorNombre` returns anything, with no type check, so the base's own name counts as "already present" and the material is never created. Had it gone through, `CrearHijoNumerado` would still have counted the container's name as occupied and produced something like "nombre1". The copy from the original would then land on a differently named object.

The container now offers `BuscarEnHijos` and `CrearElementoNumerado`. These look only below the container, and only children occupy a name. So I'll switch `MaterialEn` to `BuscarEnHijos`. `CompletarMateriales` will use `MaterialEn` both for the presence check and for fetching the created object, which also adds the type check it lacked, and it will create through `CrearElementoNumerado`. I keep the loaders' rule, where the container name counts as taken, untouched. Other callers of `CrearHijoNumerado` may rely on it, and the container tests pin both behaviours.

Empty names need a guard. With an empty name, the creation path falls back to the container's name. That would now quietly produce a material named like the base for a layer that has no material at all. So `CompletarMateriales` skips empty names up front. The library side does the same with its `SinParte` check.

While I'm here, I'll lift the "mark as used" step out of the per-layer printing loop in `EscribirRegistro` into its own `MarcarMaterialesUtilizados`. It walks every layer by index, not in write order. The set of materials marked is the same, it still happens only when not `invertido`, and the marking can now be reused wherever a layer set is saved. Tests should check three things: a material named like its base is found, and when completed it is created under that exact name with the original's data copied; an empty name creates nothing; and saving a non-inverted record marks every layer's material as used.